A mimic standing behind the player is not handled the way one ahead is. When the player turns to face it, the view should finish turning first, then the chest should reveal itself, and only then should the fight start, with movement input ignored meanwhile. Separately, calling the floor banner on the last floor should not start a transition or change the floor. Both behaviours need to be guaranteed and covered by tests.

The existing encounter test covers a monster ahead, which fights at once, and a mimic ahead, which shows itself first. It does not cover the case where the mimic is behind. After pressing BTN_DOWN the player faces 3 and the encounter is armed with three ticks, while the view angle still has to rotate to its target. I want to pin down the order of events. The mimic stays hidden while the view turns and for one more tick after that. On the next tick it is revealed, mimic_revealing points at it, and encounter.ticks resets to 62. Over those 62 ticks, holding BTN_UP must not move the player off x 3, and at the end the encounter is disarmed. The countdown probably has to hold while the view is turning, so that the reveal is never hidden mid-rotation; I still need to check how the encounter code handles this. The wait loop is capped at 100 ticks so that a view that never settles fails the test instead of hanging it.

The second test covers the other end of floor_banner. On MAX_FLOOR, calling it must leave transition_active() false and current_floor unchanged, so the game never starts a banner for a floor that does not exist. In the monster code, a boxed-in wanderer should still change its heading, while a patrolling skeleton keeps its heading.